On the smallest table (1050 x 600, with the main game 810 wide), the QR-code panel in the default skin does not fit. Its board runs past the bottom of the window, and the open-site button hangs outside the board's edge. This happens in both placements: on a maximised frame and in a window. The panel should be drawn fully inside the window at both points, and its board should visibly hold the code, the close button and the open-site button. A test should guard this, so that a later change to the artwork or to the offsets cannot quietly break it again.

Today `CQrCodePanel::Place` centres the panel at (195, view_height - 140) when the frame is maximised and at (100, view_height - 110) otherwise. `AttachButtons` hangs the close button at (74, -118) from the panel's centre and the open-site button at (98, 44). `ShowQRCodePanel` puts the code 45 pixels above the centre and sizes it to `QR_IMAGE_SIZE`. These numbers are bare literals in the scene code. The skin tool's `DrawQrPanel` repeats the 45 on its own, in a comment and in the white backing square, and it draws a 200 x 260 board filling the whole picture.

The arithmetic shows the fault. In the windowed placement on a 600-high view, the centre sits at y = 490. Half of 260 reaches to 620, past the bottom edge. The open-site button's centre lands 98 to the right of the panel's centre, only 2 short of the board's 100-pixel half-width. So the button, probably about 72 wide, hangs well outside the board. The board is symmetric around a point that sits near the window's left and bottom edges, yet nothing that matters lies in the board's far left or bottom part.

One fix the code invites is to move the panel's stand points further in. I would rather keep them where they are. Changing them shifts where the panel appears for every skin, while the fault lies in the default picture. So I keep the picture centred where the panel stands and leave it the same kind of full rectangle. The board drawn inside it, however, covers only the region that holds the code and both buttons. Its right edge is the site button's far side plus a margin. Its top reaches the close button plus a margin. Its left edge is a little past the code's left side, and its bottom ends a little below the site button. Everything outside the board stays transparent, so it draws nothing on screen. The texts move into the space beside and below the code.

For the skin tool to size the board from the same offsets the scene uses, those offsets must live in one place. I will add named constants to the QR panel header: the code's vertical offset, the two button offsets, and the two stand points. The scene code then uses these constants instead of its literals, and `DrawQrPanel` derives its half-width and half-height from them. The skin tool includes the scene header to do this. The common package then has to be rebuilt so the new panel image actually ships.

The test must check the real shipped image, not the tool's intent. It loads the panel, close and open-site images from common.kor and finds the box of non-transparent pixels in the panel, measured from the picture's centre. The centre uses integer halving of width and height, which is how I expect the engine to place a centred image; this needs a look. For each stand point on an 810 x 600 view, the test checks three things. The drawn box lies inside the window. It holds the 120-square code at its offset. It holds each button's rectangle, sized from the button images themselves.

Two edge cases matter. Odd image sizes round the half-extents down, so the containment check must use the same rounding on both sides. A missing image must fail the test outright rather than pass on an empty box, so the test asserts that all three images have pixels before it measures anything.